When a scene can't be built, the errors are reported unevenly. Problems found while reading the file carry a place, but the ones raised while assembling the scene, such as an unmatched part assignment, a camera frame that frames nothing, models too large to measure, or a degenerate camera, pass through their own conversion step. That step guesses from the text whether the place belongs to the file. All of these should name their file and place the same way the reader's errors do. The built scene should also remember each part's name, not just an anonymous number, so later stages can refer to parts by name.

Today the scene builder throws its own SceneError carrying a bare string path. The public build_scene wraps an inner build in a try/catch. It turns that error into a std::runtime_error and prefixes d.source only when the path begins with '/', on the theory that a JSON pointer lives in the file while an option stands alone. resolve_assignments makes the same guess on its own: it appends "/parts" only when assignment.where starts with '/'. The rule is spread across two places and depends on the first character of a string. Meanwhile the file reader is moving to a shared Error that carries a Place (a file plus a key) and extends it with operator /. The builder is the odd one out.

So I'll throw Error everywhere in the builder. The camera, models and "far too large" failures get an explicit Place built from d.source and the pointer. The assignment failure becomes assignment.where / "parts", which means assignment.where must now be a Place rather than a string. Whoever fills it in, whether the file reader or the command-line path, has to change with it. I still need to check how a Place for an option (one with no file) prints and extends under /. The old code deliberately left "/parts" off in that case, and I want the new message for an option-sourced assignment to read sensibly rather than silently gain a suffix. With the conversion gone, the wrapper and the forward-declared inner build collapse into build_scene itself. place_camera takes the whole SceneDescription so it can reach d.source for its error. I could have kept the catch-and-rethrow and just fed it Places, but that keeps two error shapes alive. Letting Error flow to whatever top-level handler already formats the reader's errors is simpler, though I should confirm that handler exists and prints them the same way.

For part identity, objects were tagged with uint32_t(p + 1) and the name was lost. Instead I'll register each part with the scene before adding its pieces and use the id it returns. Scene::add_part pushes the name and returns the new size, so ids stay 1-based and equal p + 1 as before. Anything that treats 0 as "no part" keeps working. A part with no pieces still takes a name and an id, which keeps numbering aligned with the parts vector.

A few tidyings ride along. The repeated extend(lo)/extend(hi) pairs become a single extend of a Bounds. I'm assuming Bounds gains that overload, and it has to ignore an empty Bounds rather than pull the box toward some sentinel. That matters because bounds_of on an empty part, and the empty framed check, depend on it. Light choice goes through scene_lights, which keeps the studio fallback when d.lights is empty and lets other code list light names by the same rule. load_parts moves next to load_model, so the builder no longer includes the model loader or the old error header.

Nothing else in build_scene changes order: lights, materials, objects, floor, background, then the finiteness check, the camera placement and the well_defined check, and finally commit.

Tests should pin down a few things. Part ids are 1-based, follow the order of the parts, and map back to their names. An assignment whose glob matches nothing reports the place of its parts entry, both from a file and from an option. A frame glob that matches nothing reports /camera/frame under the file's name. A coincident eye and target reports /camera. Bounding over parts gives the same box as before, including when some parts are empty.